A window whose model file is missing is kept in the project "as read", but it is not checked the way a placed window is. Two such windows lying over each other open without complaint, even though the same file is refused once the model is present. The next save then quietly writes only one of them and still reports "保存成功". Openings with or without their models should meet the same rules when a project is opened. A save that has to leave a kept door or window out should say which one, and the user should be able to cancel before anything is written.

Today the loader treats an opening whose model is missing differently from a placed one. It is stored among the wall's KeptOpenings instead of being placed, and it is not held to the same overlap and extent rules. So two missing-model windows at 150 and 170 on one wall both open. On the writing side, AppendKeptOpenings builds spans only from the openings the wall actually has, then decides per kept record whether it "fits" and drops it silently if not. WriteXMLProject has no way to tell the caller that anything was dropped, so ProjectCommands::saveToFile announces success whenever the file is written.

I want to fix both ends. In the loader, probably where a placed opening is checked, a kept opening should go through the same test against the wall's extent and against every other opening, placed or kept. The refusal texts should be the existing "the opening overlaps another one" and "the opening reaches beyond the wall". The overlap test also has to catch stretches that overlap while both centres sit clear of the other. The writer would emit those as boundaries that do not ascend, and no open accepts that. This likely means the loader's current centre-in-a-free-stretch reasoning is not enough even for placed openings, and that still needs a look.

In the writer I'll give WriteXMLProject an optional QStringList* for what it leaves out. AppendKeptOpenings gets the wall number and that list, and reports each dropped record as "墙 N 的门：path" or "墙 N 的窗：path", read from the record's own element name and filePath. The fit test becomes a helper, OpeningHasRoom. It requires that the count of placed openings plus kept ones already written stays below CWall::kMaxOpenings. It requires a centre within the gap the wall offers, that is, position > 0 and no further than GetBoundary(2*count+1). It requires a stretch clear of every placed span and every kept span already written. Checking kept records against each other as they are written matters. Otherwise two kept openings that crept into overlap by some other route would both be saved, and the file could not be read back.

A simpler fix would be to keep the writer's drop-silently behaviour and only tighten the loader. But edits made after opening can still invalidate a kept opening: a wall shortened under it, or a door or window placed over it. Dropping it silently is exactly the complaint. So saveToFile computes the text first. If anything would be left out, it asks through a new confirmLeavingOut warning with 保存 and 取消, with 取消 as the default, and on cancel it restores m_currentFile and writes nothing.

One edge case changes an existing expectation. A door created at 330 with width 30 is not actually 30 wide, because doors are at least 70 wide. So it overlaps the kept door's end, and the kept door must now be reported and dropped rather than coexisting. The "beside" case instead becomes a window at 335 of width 60.

The tests should pin down a few things. In the door-fitting test, leftOut equals the single kept-door line exactly when the kept door is dropped, and is empty otherwise. A new load test covers overlapping kept windows with and without models, a kept window over a placed door, overlapping stretches whose centres are clear, and a kept window past the wall's end, each refused with the right text. It also covers a single kept window and kept windows touching a placed door. Those open, with the right number of KeptOpenings and report.dropped entries, and save with nothing left out and no value saved otherwise. When every opening is kept, the saved bytes equal the input. The fuzz regression should also assert that nothing that opened is left out on save.